When an EMF drawing is converted to WMF, coordinates that do not fit in the WMF's 16-bit numbers are silently clamped. A drawing whose window lies far from the origin, for example with its origin at 20000 and an extent of 20000, gets squashed against the edge of the coordinate range and comes out wrong. It should be handled like a rotated world already is: written as a bitmap that looks the same as the EMF. The vector output should also stay as it is for everything that fits. That matters so converted files stay faithful.

Today the record translator turns every coordinate into WMF's 16 bits with Clamp16. Polygon points in WriteShape, the text origin, MOVETO positions and the Point and Box helpers in Record all go through it. A value past -32768 or 32767 is pinned to the limit and nothing records that anything was lost. The converter already has a fallback that writes the whole drawing as a STRETCHDIB bitmap when the file cannot express it. A rotated world transform triggers that, and the existing test checks it. Out-of-range coordinates never reach that fallback, so the result is a vector file that is quietly distorted.

My plan is a small member, Fit, that clamps exactly as before but clears FExpressible when the value falls outside the 16-bit range. Every place that takes a drawn coordinate uses Fit instead of Clamp16. The bitmap decision then follows from the same flag the rotated case probably already uses. I will check how FExpressible is read after translation. Widening the numbers is not an option in WMF, and scaling the whole drawing down would change its logical units, so falling back to the bitmap is the honest answer.

Clip rectangles are the exception. A clip edge beyond the file's range lies beyond anything the file can draw, so clamping it changes nothing visible. INTERSECTCLIPRECT therefore gets its own ClipBox that keeps Clamp16 without clearing the flag. Otherwise a harmless large clip would turn ordinary drawings into bitmaps. The text bounding box in Text also stays on Clamp16, and so does the rectangle there. Other clip records probably deserve the same treatment, and I still need to look at them.

For the test, I will widen the rotated-world test into one that loops over two mappings. The first is the existing rotated one. The second, "far", uses anisotropic mode with window origin 20000,0, window extent 20000×15000 and the viewport at the frame size. Each case must produce exactly one STRETCHDIB and no POLYGON. The EMF rendering must be at least 20% painted, and the WMF may differ from it in at most 0.5% of pixels. Each expectation should be tagged with the mapping's name so a failure shows which case broke. EnsureApplication is called up front because rendering needs it.